Several source and test lines run past the project's agreed column limit, for example the message-table test that builds a `TMessages` from five entries. They should be reflowed to fit, without changing behaviour, so that the formatter check passes and diffs stay readable.

The message-table test builds a `TMessages` from an initializer list of "key|text" entries in a single long line. That line runs past the column limit, as do the `ShowMsg` signature and some lists in the window-layout tests. Nothing is wrong with what the code does; the fix is purely formatting. I'll put the initializer list on its own continuation line after `table(`, the way the formatter breaks it, rather than splitting one entry per line. That keeps the five entries together and easy to compare against the assertions that follow.

I have to keep each string literal whole. That matters most for the "Arq_Ja" entry with the `\xE1` escape, since the test checks that exact Windows-1252 byte. The entries also have to stay in the same order, because the "dup" assertion expects "first" to win. No test needs to change. The existing assertions still describe the behaviour, and they should pass unchanged once the formatting is applied.